When a module is lost, the cleanup of everything held for it is spread across a chain of handlers that each init function wraps around the last. How complete it is depends on registration order. Losing a module should reliably clear everything loaded, planned or kept for it, so none of it reaches the next module.

Right now each of initViewHandlers, initLoadHandlers and initFlashHandlers wraps the previous onModuleLost in a new lambda. resetWithoutModule then calls whatever chain results. The view part clears the cartridge catalogue, its state and judgement, MappingTableTrusted, FatDirty, NewlyAdded, BlockTable, and the row and tree caches. The load part clears LoadedCatalogue and LoadedFiles. The flash part clears KeptSectors. Whether all three run, and in what order, depends on init order and on nobody overwriting the std::function. That makes it a poor home for something that must always happen.

I'm replacing the chain with one member function, resetModuleState, which resetWithoutModule calls after clearing its views. It empties the streams and then clears every field the three lambdas touched. I keep the comments explaining why. The onModuleLost member goes away, and the registration in this view init goes with it. The load test that calls form.onModuleLost() needs to call resetModuleState instead. It should still check that LoadedCatalogue's entryCount is 0 and LoadedFiles is false. A test should probably also pin down that KeptSectors and BlockTable are cleared.